Setting a password longer than bcrypt's key limit fails today, because crypt refuses the phrase. Long passwords should hash normally. bcrypt only ever uses the leading bytes of the key, so accepting longer input still gives the same hash users would expect.

Right now hash_password copies the whole password into a std::string and hands it to crypt_rn, together with a bcrypt setting at cost kCost. bcrypt reads at most the first 72 bytes of its key. This crypt implementation also enforces a length limit of its own and rejects longer phrases, so crypt_rn returns nullptr and the hash fails. Those extra bytes would never have affected the result anyway. The fix is to truncate before calling crypt: a kBcryptKeyBytes constant of 72, and the phrase built from password.substr(0, kBcryptKeyBytes). That gives the same hash crypt would have produced for the prefix. Another option is to reject long passwords, but that is more restrictive than bcrypt itself and would break users who choose long passphrases.

substr clamps the count to the password's length, so passwords shorter than 72 bytes pass through unchanged. Truncating counts bytes, not characters, so a multi-byte UTF-8 character can be split in the middle. bcrypt only sees bytes, so that is fine. The verify path probably needs a look too, so that checking a long password truncates the same way or otherwise matches this hash. Tests should cover: a 100-byte password hashes successfully; it verifies against its own 72-byte prefix; and two passwords that differ only after byte 72 verify against each other's hashes.